The placement test currently picks where the settings file lives by setting XDG_CONFIG_HOME for the whole test process. It should instead give the settings file its own configuration directory and file access. That keeps tests from depending on, or changing, the process environment.

Right now the placement test's SetUp builds a per-process temp path and exports it as XDG_CONFIG_HOME, and a static run helper default-constructs SettingsFile, which then resolves its location from that variable. The settings tests do the same, and main also default-constructs SettingsFile. SettingsFile is being changed to take a file store and a directory. So the environment lookup moves to main, which calls configDirectoryFromEnvironment, and tests stop touching setenv at all.

In this test, run can no longer be static, because it needs the fixture's config path. So it becomes a const member that builds a PosixFileStore and a SettingsFile from the files and config. SetUp still wipes config, and TearDown still removes it, so each test starts with no directory. The test should still show that the first run creates the INI under config and that a second run restores the placement.